When an INI file's last line ends in a bare carriage return with no line feed, writing a new key or section appends it so that, on reading back, it merges into that last line. The key is lost and the old line is corrupted. Added keys must start their own line and read back correctly, and existing keys must stay intact.

In TBINIFile::WriteString, the output is rebuilt line by line from each Line's text and ending. A line break is forced only where a line's ending is empty: before a new section is appended after the last line, and after the last content line of an existing section before the new key. A line that ends in a lone '\r' counts as already closed, so nothing more is written. But the reader does not treat a '\r' at end of file as a line end, so the next text is glued onto that line. I plan one small closeLine helper for both places. It writes eol when the ending is empty and a single '\n' when the ending exists but does not end in '\n'. That way the '\r' becomes a proper CRLF instead of being followed by a second, full eol.

The existing check that adds a blank separator line before a new section header stays as it is. The test should cover three files. The first has a key before a trailing '\r' in the target section. The second has only a section header ending in '\r'. The third has a different section ending in '\r', which forces a new section to be appended. Each case should confirm that the new value, which contains an '=', reads back, and that existing keys keep their values.